Closing a holding takes just one lot from the old list. When that list holds several lots (a restored state, or a settlement without a price), the other lots are dropped or never used. Every old lot should be consumed correctly, and tests should check it directly.

Right now `close_holding` takes one lot from the old list with `take_oldest`. If only part of that lot is used, it replaces the field with a new list holding just the rest. That is fine when a settlement leaves at most one lot. But a restored state or a settlement without a price can leave more, and then the other lots are lost and part of the trade goes uncovered. The realised profit formula also lives only in `realized_pnl_of`.

I am moving the old-lot logic into a shared `take_old_lot` and the formula into `realized_pnl`; `close_holding` calls `take_old_lot`, and `realized_pnl_of` calls `realized_pnl`. The first take always happens, even when nothing is wanted, so a zero lot is still dropped. After that it keeps taking while a quantity is still wanted and lots remain. A partly used rest goes back at the end of the list, or into a new list if it was the last lot. I am exposing both through this probe module with Python arguments. Tests should pin down the zero-quantity case, several old lots, where a partial rest ends up, and the sign of profit for buys and sells.